Counting the tile histograms takes one count table per tile for the whole grid, held until the whole image has been counted. With a fine grid and a high maxval (16-bit images have 65536 levels per tile), that memory gets large, and big images can fail with an out-of-memory error even though only one image is being equalised. When each image is handled on its own (a single image, or -each), the count memory should be only one tile row's worth, on top of the maps. The output must stay the same, and -smooth and -stack must keep working as before.

Today clahe_count_rows puts each row's samples into the tile at index j * g.cols + i, so the counts have to hold every tile of the grid. clahe_maps_build then allocates the maps through the static maps_for, clips and builds a map for every tile, and frees the maps if anything fails. The counts for all tiles therefore stay alive through the whole counting pass, even though a tile row's histograms are complete once its last image row has been counted. That is the waste I want to remove.

My plan is to count by bands: keep counts for one tile row only, and build that row's maps as soon as the row is finished, then clear the counts and move on. To do that, clahe_count_rows takes a base tile row and indexes with (j - base). Map allocation becomes public as clahe_maps_ready, so the caller can allocate the maps once, before counting begins. The per-tile builder becomes clahe_maps_tiles: it reads maxval from the maps and writes tile t's map at (first + t). It also stops freeing the maps on failure, because the maps now outlive several calls and the caller owns them. With -smooth and -stack the counts are summed across images, so every tile is needed until the end, and those modes keep full-grid counts with base 0 and first 0. Banding therefore applies only to a single image or -each.

The awkward part is that block boundaries do not line up with tile rows. The caller has to split each block at g.y[band + 1], counting each piece with the current band as base. When a piece ends exactly on a band edge, it builds that band's maps, clears the counts and advances the band. A block may end inside a tile row, or cover several tile rows, and the last band ends at the image height. This relies on blocks being handed on in row order, which I should confirm in run_blocks. The counts for a band are sized to g.cols tiles, not the whole grid. A failed map build must still report how many bytes were wanted.

Tests should check that banded output is byte-identical to full-grid counting for 8-bit and 16-bit images, gray and colour. They should cover block sizes that do not divide the tile heights, blocks spanning several tile rows, and a grid with a single tile row. They should also confirm that -smooth and -stack output is unchanged.